The bash completion generator builds its script from dozens of short C++ string literals full of escaped quotes and explicit newlines, with generated pieces spliced in mid-expression. Reading the source no longer tells you what the emitted script looks like, and editing the shell logic means getting escaping right on every line. I want the bash script template to read as the shell it produces, so it can be reviewed and changed directly. Completion behaviour must stay the same for users: subcommands, top-level options, per-subcommand options and option values complete as before.

Today bashCompletion() returns one long expression that concatenates the header, the subcommand list, the _posdip_cli_options_of function, the _posdip_cli_values function and the main _posdip_cli function. Every shell line is its own quoted literal ending in \n, every shell double quote is written as \", and the generated parts (words, optionsOf, values, the free-text arm, topLevel) are joined in with +. The free-text arm even sits in a ternary in the middle of the return. The shell is hard to read this way, and two lines are each split across two literals only to fit the line width.

I'll write the fixed shell text as raw string literals so quotes and newlines are literal. The pieces that vary must cut the raw text at a few points. Most of those cuts fall on line boundaries: after optionsOf, and around values, which opens a raw block that ends exactly where the case arms belong. The awkward one is topLevel, which today sits inside the compgen -W call in the cword == 1 branch, right in the middle of _posdip_cli. Breaking a raw string mid-line there would undo much of the gain. So I'll emit the top-level options as a shell variable, _posdip_cli_top_options, next to _posdip_cli_subcommands in the header, and have the function body read "$_posdip_cli_top_options". The whole _posdip_cli function then becomes one contiguous literal. That adds one line to the output, but the completions it offers stay the same.

The free-text arm leaves the ternary: before the return, if freeText is non-empty, I append its "return 0" line to values. Before, the arm came right after values, so the case order is unchanged. When freeText is empty, no arm is emitted, as now.

The raw strings need a custom delimiter. The shell text contains `)"`, for example the closing of "$(_posdip_cli_options_of "$sub")". A plain R"( ... )" would end at that point and silently cut off the script. The sh delimiter avoids this. I also have to check where each raw block starts: R"sh( followed by a newline puts that newline in the output. That is how the blank line between the options_of function and the comment on _posdip_cli_values is kept. The last block must still end with a single newline after the complete line.

The zsh generator in its own file is built the same escaped way, so I'm converting it in the same style to keep the two generators alike. There the breaks fall around subcommands, topLevel and arms, and no new variable is needed. Any other generators built this way probably deserve a look, but they are not required for this task.

A test should compare the full generated bash script to the expected text. That pins the exact whitespace, the new top-options variable, the ordering of the free-text arm before the "*) return 1" fallback, and the trailing newline. A second case with no free-text options should confirm that no empty arm appears. It is also worth running the output through bash -n, and, if the test setup allows it, checking that completing a leading dash at position one still lists the top-level options.